The single rows held for "Utöka till" are dropped in several places: when a coupon system comes on show, on a load with no single rows, on "Nytt", on "0", and after an agreed deletion. Each place clears them directly, so no one place says when they go. I want one place that states and performs this going for good, so the rule can be read and kept consistent.

Today Model::HeldSingleRows is cleared by hand wherever the held rows should go for good. That happens in putOnShow when a coupon system is built, and in RestoreAfterLoad for a file without single rows. It also happens in the smart construction when new rows come out empty, in ClearAllRankMarks, and in ConfirmReplacingSingleRows once the bettor agrees. The comment on the member tries to list all these cases, and that list can drift from the code. I'll declare LetHeldSingleRowsGo next to SystemGoes in the system-on-show header. Its comment will list when the rows go and note that single rows put on show become the held rows, while any other going of the system keeps them. I'll define it beside putOnShow.

I'd rather not fold the clearing into SystemGoes with a new KeepShares-like flag. Most goings must keep the rows, so a separate routine states the rule more clearly. Every call site needs to switch to the routine, and the rank-mark file will probably need the header included. The Model comment should then just point to the routine. Behaviour should not change, so existing tests should keep passing. A test should check that the rows survive a plain SystemGoes and are cleared after a coupon system is put on show.